The pack format changes: its per-rendition check now comes from a different checksum, and the version goes up. Every user who upgrades then gets a "could not be used" warning for each pack the old program left behind, as if their cache were damaged. A pack from an older or newer version is not damage. It should be removed and remade without a warning. Real damage should still be reported as it is now.

Today the RenditionCache constructor walks the packs oldest first. Any pack that AddPack refuses gets a warning saying it could not be used and will be removed and remade, and then it is unlinked. ParseHeader probably rejects a version mismatch in the same way it rejects a corrupt header. Moving kVersion from 2 to 3 for the BulkChecksum switch would therefore turn every existing pack into a warning. I want AddPack to report whether the file is a well-formed pack of another version. That means the magic in the first 8 bytes matches and the version word at offset 8 differs from kVersion. The caller then unlinks such a pack quietly. I considered returning a distinct status code instead, but an optional out-parameter that defaults to null leaves the other callers untouched. I read the two fields from the raw head bytes before ParseHeader runs, so the answer holds even when the parse fails. A file too short to hold a header is still treated as damaged.

In the damage table of the existing test, I add a flag saying whether the case is warned, which defaults to true. The new case writes kVersion - 1 at offset 8 and reseals the pack, so the version field is the only thing wrong with it. On the first round the test should see the whole pack dropped (three reads) and no warning at all. On the next round nothing should be read again, and there should be no warning. Every other damage case must still give exactly one "could not be used" warning.